Trimming text and reading plain decimal numbers are on the hot path of the tool's number parsing, and both spend more time than they should. Trimming makes a library call for every character it inspects, and the decimal reader re-checks several conditions on every character. Both should get cheaper without any change in results: the same strings must still be accepted or rejected, and the same values, including sign and the limit of fifteen digits, must come out. Faster parsing matters because these helpers run on every value the tool reads.

Today trim calls std::isspace on each character at both ends of the text. For ordinary ASCII input that is a library call, and possibly a locale lookup, just to recognise a space, tab, newline, vertical tab, form feed or carriage return. I can answer the ASCII case inline: a space, or a byte from '\t' through '\r', which one unsigned subtraction and a compare below 5 covers. Bytes at 0x80 and above still go to std::isspace, so anything the locale treats as whitespace there is still trimmed as before.

read_plain_decimal walks the text one character at a time and tests, on every step, for a point not yet seen, for a digit with count under 15, and whether it is already past the point. Rejection of a 16th digit only happens when that digit is reached. I'd rather restructure it as two tight digit loops, one before the optional point and one after, working on raw pointers. Before any loop I can reject text that has more than 16 characters after the optional minus sign, because fifteen digits and a point is the most that can ever be accepted. Sixteen digits with no point still gets past that check, so I also keep a final count > 15 test. With at most sixteen digits, the int64 accumulator cannot overflow.

The edge cases must come out as before. Empty text and a lone "-" have no digits and are rejected. "5." has no digits after the point and is rejected. ".5" is still accepted as 0.5. A second point, or any other character, ends the digit loops early and leads to rejection. "-0" still gives negative zero, since the sign is applied after dividing by kPow10[after_point]. Because after_point is now 0 when there is no point, indexing into the table no longer needs the old guard for a negative value.

Tests should pin down all of the above: exactly fifteen digits with and without a point accepted, sixteen digits rejected, "1.", ".", "-", "", "1.2.3" and embedded letters rejected, ".5" and negative values correct. For trimming, tests should cover each ASCII whitespace character at both ends, and check that text that is all whitespace trims to empty.